Exporting the graph's series as a CSV table can produce a file in mixed encodings. Series names go out in CP932 like every other file the program writes, but a name containing a character CP932 cannot hold is written in UTF-8 instead. The result is a table that no single encoding reads correctly. The export should behave the way saving the document does. It should refuse such a name, tell the user which series name and which character are the problem, and write nothing, so that a table already at that path stays untouched.

Today PrnGraphTableData writes the names as it goes. For each series it converts the name (or "0" when there is none) with Utf8_ToCp932, and if the conversion fails it falls back to the original UTF-8 text. It always returns 1, and Write_GraphTable ignores the result. A name like "コ¥" therefore produces a table in two encodings. The saving path already refuses unwritable text by name, so the CSV export is the odd one out.

I'll pull the name choice into a small helper, Table_Name, so the converter and a new check both use the same rule. PrnGraphTableData will convert every name into a vector before writing anything and return 0 on the first failure. The table is then either all CP932 or not written at all. I'll also track the maximum row count in that first loop.

I'm not leaning only on the return value, because the user needs the series name and the character in the message. A separate NamesWritable call reports the first refused name, and Cp932_Unwritable() gives the character. WriteGraphdata_ToFile can then check before opening anything and show the message. Write_GraphTable should also stop on a 0 from PrnGraphTableData rather than commit an empty file. The headers need their comments updated to the new 1/0 meaning.

Tests should pin a few things. A katakana name must come out as its CP932 bytes. A name containing ¥, which would come back as a backslash, must give 0 and empty output. Through the CLI, the export must exit with a status of 1, the message must name 「コ¥」 and 「¥」, and the earlier table must remain byte-for-byte unchanged.